Several BASIC statements in the interpreter's statement table still report as not built. Control flow is affected: IF, ON (computed branch and key/mouse handler registration), FOR, NEXT, WHILE and END. So are the KEY and MOUSE trap switches, READ, RESTORE and WAIT. Any program that loops, branches on a condition, reads DATA or ends itself cleanly cannot run, even though GOTO, GOSUB, RETURN, WEND and DATA already work. These statements should execute with their documented meanings and keep their current keywords and flags, so that ordinary structured programs run end to end.

The statement table is an X-macro that maps each opcode to a keyword, a handler, a flag and a short description. Many entries point at NOT_BUILT. Jump, call, return, restart, clearing jump, plain jump, thread, erase, data, beep, def and let already have handlers. Conditional execution, the ON computed branch, FOR/NEXT, the WHILE test, END, READ, RESTORE, WAIT and the KEY/MOUSE trap toggles still do not. WEND is already the plain jump back and DATA is already stmt_nothing, so the gaps are the statements that make those two useful.

I'm wiring each remaining entry to a real handler and leaving the opcodes, keywords, flags and descriptions as they are. IF goes to stmt_conditional, ON to stmt_computed_branch, FOR to stmt_loop_head, NEXT to stmt_loop_end, WHILE to stmt_loop_test and END to stmt_end. READ goes to stmt_read, RESTORE to stmt_restore, WAIT to stmt_wait, and KEY and MOUSE to stmt_key_trap and stmt_mouse_trap. I keep the flags because other code probably depends on them. The kThread entries likely tell the dispatcher that a handler may move the thread's program position. WAIT's kReleasesLock matters because sleeping while holding the interpreter lock would stall the other threads. I could fold KEY and MOUSE into one trap handler that takes a device parameter, but each table slot takes a single function name. Two thin handlers also keep the table uniform.

The handlers themselves live elsewhere and still need writing. They must match the signature that the X macro expands for existing entries such as stmt_jump. I also need to check how the table is consumed. If it generates declarations, the new names must be defined in a linked unit or the build fails. FOR and NEXT need per-thread loop state holding the variable, limit and step, and NEXT has to decide when the loop terminates for both positive and negative steps. WHILE probably evaluates its condition and jumps past the matching WEND when it is false. That target is likely resolved at load time, and I need to see where the clearing jump at 0x1031 fits in. IF needs both one-line and brace forms, as the description says. ON must cover the computed-branch form and the registration of key and mouse handlers, and the trap toggles must agree with it on where handler registrations are stored.

There are edge cases. ON with an index out of range should probably fall through rather than fail. NEXT without a matching FOR and WEND without WHILE need clear errors. READ past the last DATA item needs an out-of-data error. RESTORE needs both the bare form and the targeted form. END inside a thread other than the main one should stop only that thread, as the description "end the program or the thread" suggests. WAIT with zero or negative milliseconds needs defined behaviour.

I'm also not touching the column alignment of the continuation backslashes. Most of the new names are longer, so some lines overrun slightly, but that is cosmetic and reformatting the whole table would add noise.

Tests should run small programs through each statement. FOR loops should count up and down with a step, including a loop whose body is skipped because the start already passes the limit. WHILE/WEND should run both zero and several iterations. IF should cover the one-line and brace forms, with and without ELSE. ON should select the right target and fall through when out of range. READ and RESTORE should replay the same data, and reading past the end should error. END should finish the program cleanly. WAIT in one thread should still let another thread progress. KEY and MOUSE on/off/stop should set the trap state that an ON-registered handler observes.